Every chat dispatch encodes the action to JSON one time more than needed. Building the chat's action context produces a generic title from the encoded action, and that title is then replaced by the chat's own title. The action should be encoded only once per dispatch, for the document, and the resulting context should stay exactly as it is today.

Today chat_action_context starts from typed_action_context(kApplicationId, kApplicationName, action). That call sets the application and also sets title from typed_action_title(json::to_value(action)). The header says chat_action_context carries the chat's own title, so that generic title is probably overwritten soon after. The JSON encoding behind it is wasted work, and the dispatch encodes the action again anyway for the document.

I'll move the application setup into a small helper in the anonymous namespace. typed_action_context calls the helper and then adds its generic title, so its behaviour stays the same. chat_action_context calls only the helper and never encodes the action. I prefer this to a flag or overload on typed_action_context, because that would keep an encoding path in a function whose whole job is the generic title. I'll add a comment in chat_action_context saying why it skips typed_action_context. I'll also reword the header comment, since the function is no longer "typed_action_context for this program". A test should check that chat_action_context still gives the same application id and name, the chat title and the resource address and label ("Message" for messages, the bare id otherwise). It should also check that typed_action_context still sets the generic title.